Every run of the solver shares one static set of working buffers, about 200 KB, so two searches can't run at the same time, for example on separate threads. A caller that runs many searches should still be able to reuse storage instead of allocating it on every run.

Right now RunSolver gets its population and reproduction scratch from Buffers(), a function-local static RunBuffers in an anonymous namespace of the solver source. Its comment assumes a run is never re-entered. That holds for a single dialog, but it breaks as soon as a caller, probably the new CLI or a benchmark, wants concurrent runs, because they would write into the same Population and ReproductionScratch. Putting the buffers on the stack isn't an option because of their size, which is why the static was there to begin with.

I'll move RunBuffers into the header and add a RunOptions::buffers pointer. It defaults to nullptr, and in that case the run makes its own with make_unique, once per run. A caller that loops can lend one and avoid the allocation. The header comment has to say that a lent buffer serves one run at a time. Existing callers keep compiling because the default is nullptr, though any other code that used Buffers() still needs a look. Tests should check that a seeded run gives the same result with and without lent buffers, that reusing a buffer across consecutive runs doesn't leak state (scratch.evaluated is reset at the start of each run), and that concurrent runs with separate buffers match their sequential results.